The media downloader deletes earlier or rejected copies by plain path, and in one place it deletes before it checks whether the target folder belongs to this user alone. If a program folder is refused, a delete can still follow it somewhere else, even into the user's own documents. Deletions should only happen inside a folder that passed the check, and a refused folder should lose nothing.

Right now `keepIfPicture`, `saveTo` and `download` each call `QFile::remove` on the target path. In `saveTo` the removal even runs before `AppFolders::ensureFolder`, so when that check refuses the folder, the old file is already gone. A folder that another user may change could lead anywhere by the time we remove by name. The log writer and `CommonFunc::removeItemIfExists` are moving to work from the checked folder's descriptor in the same way, so I route all three removals here through `AppFolders::removeEntry`, which removes from the folder as checked. In `saveTo` I put the folder check first and the removal second in one condition. Either failing returns the same local failure, "the folder is not this user's alone", and nothing is removed. I drop the plain `QFile::remove` entirely rather than keep it as a fallback, since the fallback would bring back the problem.

One edge case matters. On a first download there is no earlier copy, so I need to confirm that `removeEntry` treats an entry that is already absent as success. Otherwise every fresh save would fail. In `download` and `keepIfPicture` the result is ignored as before, and `keepIfPicture` still returns false. Tests should cover three cases. In a refused folder, an existing file survives and `saveTo` reports the local failure. In an accepted folder, an earlier copy is replaced. A missing target saves normally.